Several state test files each keep their own copy of the same two helpers. One asks the processor for its saved state and returns the bytes. The other takes the text out from between the block's eight-byte header and its closing zero. A third file does the same text extraction by hand, working straight from a MemoryBlock. The copies must agree on how a block is laid out, and any later change has to be made in every one of them. The tests should have one shared way to get a harness's saved block and one shared way to read the text inside it, with no change to what any test checks.

Right now the untrusted-state tests define `savedBlock (ProcessorHarness&)` as a free function. It calls `getStateInformation` into a `juce::MemoryBlock` and copies the bytes into a `Bytes` vector. The same file defines `textOf`, which builds a string from `begin() + 8` to `end() - 1`. The state-limits tests carry identical copies of both. One test in this file does not call `textOf` at all: it writes out `std::string (saved.begin() + 8, saved.end() - 1)` inline. The white-space tests work from the raw MemoryBlock, using an offset of 8 and a size of `getSize() - 9`. So the header length and the closing zero are spelled out in at least four places.

This is plain duplication, not a bug. Each copy is correct today, but each one encodes the block layout on its own. If the layout or the harness ever changes, these copies can drift apart without any test noticing.

Asking the processor for its saved state is something the harness owns, because it already holds `processor`. So I'm making it a member, `ProcessorHarness::savedBlock()`, which returns `std::vector<unsigned char>`. Removing the text from the frame is the inverse of `wrapText`, which already lives in the `stateblocks` helpers. So `unwrapText` goes next to it, and its comment will say it applies to blocks that `wrapText` made or that `getStateInformation` wrote. Free functions in a shared header would also have worked. But a member on the harness reads naturally at call sites like `h.savedBlock()` and `reloaded.savedBlock()`, and keeping the wrap and unwrap pair together makes their symmetry clear.

The edge cases stay as they are. `unwrapText` assumes the block has at least 9 bytes, exactly like the old `textOf` and the inline form, so nothing new is checked or lost. For the white-space file, taking a pointer plus `getSize() - 9` covers the same bytes as `begin() + 8` to `end() - 1`, so `savedText` keeps its meaning. I also need to check that `Bytes` is an alias for `std::vector<unsigned char>`. If it is, the member's return type drops straight into `seeds.push_back`, into comparisons with `wrapText`, and into `readStateBlock (saved.data(), saved.size(), ...)`.

Every call site has to move over. In this file that means the `ASSERT_EQ` against `kSavedGear4Blend70Send`, the non-finite-value test, the dropped-entries test where the inline slicing disappears, the fuzz loop (both the saved block and the reloaded comparison), and the seed collection. The state-limits file follows the same pattern, including the `textOf (c.block)` call on an input block, which becomes `unwrapText`. The white-space file's `savedText` shrinks to a single call. After that, both local copies can be deleted.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They are the exact-bytes match against the known saved block, the absence of "nan", "inf", "OTHER" and "<param" in saved text, the fuzz property that a saved block reloads and saves identically, and the size limits. These should all pass unchanged. If I were adding anything, it would be a small check that `unwrapText (wrapText (s)) == s`, to pin the two helpers to each other.